Several statements in the event storage contract tests run past the project's line-length limit. Examples are the helper that describes the occurrences shown in a range, the construction of the meeting-backed storage, and the calls that create a daily series or change one of its occurrences. The same problem appears in the neighbouring meeting tests. These long lines are hard to read side by side, produce noisy diffs, and probably fail the formatting check. I want them wrapped to fit within the limit in the project's usual style, with no change to what any test does.

Some statements in this contract test are written on a single line that is too long. The `shown` helper joins each occurrence's caption, a space and the start time formatted as "MM-dd HH:mm" in one expression. The fixture setup builds `db::MeetingStorage` from the connection and the `DsetMeetings` and `dsetResources` datasets in one assignment. Several tests create a daily series from an RRULE string in one long `const qint64` declaration, and one of them also calls `changeOccurrence` with a `singleEvent` in another. None of this is wrong in behaviour. It simply overruns the width the formatter expects, probably because these lines were written without running it.

I will keep the fix purely mechanical. For declarations and assignments, I break after the `=` and indent the right-hand side as a continuation. For the caption and start-time concatenation, I break after the `+` so the formatted start sits on its own continuation line. The code does invite a bigger change, because the pattern `series(QStringLiteral("RRULE:FREQ=DAILY;COUNT=…"), at(...))` repeats across tests and could become a small helper or named constants. I am leaving that alone. It would change the structure of the tests and mix a refactor into a formatting change, which makes both harder to review. Nothing here adds or removes a call, changes an argument or reorders an evaluation.

The cases that need care are the expressions where a line break could look like it changes meaning. Splitting the `+` chain keeps the same left-to-right concatenation. Splitting a constructor call or a `storage.createEvent(...)` call across lines leaves the arguments untouched. The test uses the ids from `createEvent` and `changeOccurrence` afterwards: it checks `review > 0 && standUp > 0 && review != standUp`, compares them against the spy, and counts events after `deleteOccurrence`. Those statements must keep exactly the same operands. I will also leave lines that already fit exactly as they are, so this change does not reformat the whole file.

The neighbouring tests have the same kind of overlong lines. The meetings controller test has long resource and meeting inserts, the `MeetingStorage` construction, and `QCOMPARE(m_fixture.count(...), 1)` calls. The meeting storage test has its column-cast expression and the scalar query. The team changes test has the `MEET_MOM` and `OPTIONS` comparisons. I will wrap those in the same style, so the whole set passes the formatting check together rather than failing file by file.

No new test is needed, because behaviour is meant to stay identical. What has to hold is this: the tests still compile, each one still checks the same values and signal counts as before, and running the formatter over these files afterwards reports nothing more to change.